The console window lays itself out badly. The right-hand pane reaches past the window's inner edge, so its right side is clipped. When the window is resized, the grid's six columns become equal widths no matter what they hold, which cuts off headers and cell text. A narrow window squeezes the right pane instead of the tree. The message box below the view keeps a fixed least height that ignores the font.

Resizing should keep the pane inside the window and keep the right pane usable by letting the tree shrink first. Grid columns should show their texts whenever they fit. The message box should always keep a few readable lines.

Today `placePanes` gives the right pane a left edge of `m_tree.left + m_tree.width + 25` but a width of `m_LayoutWidth - m_tree.width`. That right edge lands at `m_LayoutWidth + m_tree.left + 25`, 40 twips beyond the layout width. The tree's width comes purely from `m_PaneRatio`, with nothing to protect the pane. On resize, `equalGridColumnWidths` hands each of columns 1..6 a sixth of the grid, however long the header or cell text is. `messageFrame` floors the frame at 500 twips and always places its text 355 twips down. `statusPanelWidths` turns the window width into fixed fractions.

I'll compute the pane's left edge once and make its width run exactly to `m_LayoutWidth`, clamped at zero. To keep the right pane usable, I'll add a minimum pane width (zero means off). When it is set, the tree's ratio-derived width is capped at what the layout leaves after the tree's left offset, the 25-twip splitter band and that minimum, and it never goes below zero. I clamp the tree's width rather than the ratio, so a drag still records the ratio the user asked for. When the window widens again, the tree gets its share back. The splitter positions follow from the clamped width as before.

The grid needs something better than equal sixths, and pure percentages would still cut text. I'll replace the equal split with a fitting routine that takes each column's wanted width (its header and cells, measured by the caller) and a least width for column 1. If the wanted widths together exceed the grid, every column keeps its wanted width and only column 1 gives up the overflow, down to `leastFirst`; after that the grid scrolls. Otherwise I start from equal shares. Any column whose wanted width exceeds the current share is fixed at that width, and the rest share what remains. I repeat until nothing changes, because each fixed column shrinks the others' share. Integer division leaves a remainder, which goes to the last sharing column so the row fills the grid exactly. If every column is fixed, `sharing` reaches zero, but the division only runs for non-fixed columns, so it is never reached. I use 64-bit sums to avoid overflow.

For the message frame, I'll pass the least height and caption height in as parameters, defaulting to 500 and 355 so existing callers behave the same. The window can then derive them from a few lines of its font. I'll add two helpers around the frame's 200-twip gap above and 100-twip margin below. One gives the most the view may take so the frame still fits, floored at zero. The other gives the pane height a given view needs, for the window's minimum size. `statusPanelWidths` goes; the status bar will probably use stretch factors for the same 40/15 split.

The header declarations need updating, including the new setter and member. The form must set the minimum pane width, measure column texts and call the new routine. Any remaining callers of the removed functions still need a look.

Tests should pin these points down. The pane's right edge equals the layout width, which means the first-layout expectation changes. A minimum pane width caps the tree while a drag still sets the ratio to 0.9. A window narrower than the pane leaves the tree at zero and the pane at the width minus 40. Equal shares come out when texts are short. A wide column is kept while the others share the rest and the row sums to the grid width. Overflow shrinks only column 1, never below its least width.